`cfhx sweep` should reject bad input before it runs the grid, and it should say what went wrong. Today it prepares the case inside the grid runner, so a case with a bad line, or a case that ends or pauses before its calculation gives a result, is not cleanly told apart from other failures. Range arguments can also be arbitrarily long or precise. The command should refuse these cases with distinct exit statuses and bound FROM/TO/STEP so users and scripts can react sensibly.

Right now the only entry point, runSweep, takes the case text and builds a PreparedCase with CaseDetail::Results while the worker threads start. The caller can't look at that prepared case first. It can't see whether the case parsed, whether the calculation reached a result, or whether each varied field is one the case really uses. The new PreparedCase::usesField probably makes that last check possible. I'll add an overload of runSweep that takes a PreparedCase the caller has already built. The text overload stays, and both forward to one internal sweepRuns that uses the given case or prepares its own. That avoids preparing the case twice and keeps the existing overlap between preparation and worker startup for text callers. Dropping the text overload would break that overlap and any callers, so I keep it.

The exit statuses need to cover the new outcomes. A case with a bad line reuses kSweepBadArguments (2), to match what `cfhx run` reports. A case that ends or waits before its calculation reaches a result gets a new kSweepNoCalculation (3). For ranges, I'll cap each FROM, TO and STEP at kSweepMaxNumberBytes (32) and typed decimals at kSweepMaxDecimals (6), which keeps the values typed into fields bounded. Tests should cover these points. An over-long range part is rejected with a reason. Too many decimals are refused. A case that pauses before its result exits 3. The prepared-case overload should return the same runs as the text overload for the same grid.